The arrived-bytes view in the line monitor splits bytes into lines with logic buried inside the widget's text formatting. The comment describing it does not match what the code does. That logic cannot be tested without a GUI. I want lines tied to stream positions that are multiples of the line width, and the splitting checkable on its own.

Right now `takeArrived` does everything in one loop. It computes `keptFrom` so only the last `kArrivedLines` lines of `kArrivedPerLine` bytes get written, and it walks each chunk byte by byte. It starts a new line either when no line is open or when the position is a multiple of the width, and it carries `m_arrivedLineOpen` between calls. A line opened after a gap can start at any position, which contradicts the header comment. The open/closed rules around `m_seenArrived`, `arrived.oldest()` and `keptFrom` are also mixed into QString building, so they are hard to reason about and impossible to unit test.

I'll move the splitting into a plain member that owns the open-line state and is built from the width and the kept-line count. Its `Take(arrived)` returns rows, each with a `continues` flag, the steady-clock `ms` of its first byte, and its bytes. The widget then only stamps and formats. I'm not bolting a test hook onto the widget, because the state belongs with the splitting.

The edges I need to get right:
- A row that resumes across calls should continue the open line.
- Bytes dropped from the buffer before they were seen must not be stitched onto a stale line.
- A burst larger than the kept window should be trimmed down to whole aligned lines.
- A line begun after a gap needs its alignment decided explicitly.

Tests should pin exactly those cases, plus the timestamps. I still need to add the new header and source to the build.